The memory check before a large run misjudges how much memory the process really has. It only looks at the cgroup v2 limit files at the top of the cgroup file system. So a limit on the process's own cgroup is missed, as is a limit on a parent cgroup, a cgroup v1 memory limit, or a cgroup file system mounted somewhere else, as in containers and systemd slices. Odd or unexpected text in these system files can also make the check throw instead of just ignoring the limit. The budget should honour the tightest limit that actually applies.

Today `memory_room` takes the minimum of three figures. The first is MemAvailable plus SwapFree from /proc/meminfo, read with a `name >> value >> unit` stream loop that assumes every line has a unit. The second is what /sys/fs/cgroup/memory.max leaves above memory.current. The third is what RLIMIT_AS leaves above the size in /proc/self/statm. The cgroup part is the weak one. It reads fixed paths, and those are the process's own cgroup only when the process sits at the root of a v2 hierarchy mounted at the usual place. It ignores limits set on ancestors, which still bind, and it ignores v1 memory controllers entirely. It also runs `std::stoull` on whatever memory.max holds, so unexpected text throws out of what should be a best-effort estimate.

To find the right directories I have to do what the kernel describes. /proc/self/cgroup gives the process's cgroup path: the "0::" line for the unified hierarchy, and the line whose controller list contains "memory" for v1. /proc/self/mountinfo gives where each hierarchy is mounted. Its fourth field is the root of the mount inside the hierarchy and its fifth is the mount point, with blanks and the like escaped as octal. The filesystem type comes after the " - " separator, and for v1 the super options must include memory. The cgroup path, made relative to the mount root, then gives the chain of directories from the process's cgroup up to the mount point. The room is the least that any of them leaves: memory.max and memory.current for v2, memory.limit_in_bytes and memory.usage_in_bytes for v1. I take the minimum of both hierarchies when both are present. Guessing more fixed paths, the obvious extension of the current code, would still miss nested cgroups and relocated mounts.

There are several edge cases. A mount root of "/" has to match any cgroup. A root of "/a" must not claim "/ab", so whatever follows the prefix has to start with a slash. In a cgroup namespace, a cgroup outside the view shows up with "..". Its files are not ours, so that case yields no directories rather than walking upward. "max" means no limit. Unreadable or non-numeric files also mean no limit, never an exception. Usage above the limit gives zero room. For meminfo I will split lines myself on ':' and accept an optional "kB". If SwapFree is absent it counts as zero. A missing or malformed MemAvailable gives no figure, and so does a malformed SwapFree. Kilobyte values that would overflow when scaled to bytes, and a sum that would overflow, also give no figure.

I will read system files with plain open/read into a string that is empty on failure. That way every parser works on text it is handed. The parsers can then be pure functions of string_views, and tests can call them directly without a real /proc. This is also why the "unlimited" constant should become a public `no_limit_known` that callers and tests can compare against. The statm read moves onto the same helpers.

The header needs declarations for the new public pieces: `meminfo_room`, `parse_own_cgroups` with its `own_cgroups` result, `find_cgroup_mount` with `cgroup_mount`, `cgroup_directories`, `room_under_limit` and `no_limit_known`. It also needs the optional, string_view, vector and string includes. `check_memory_budget` itself stays as it is.

Tests should pin down several things. meminfo parsing should cover lines without units, a missing SwapFree, and overflow. /proc/self/cgroup should be parsed for both v1 and v2 lines, including a combined v1 line such as "memory,cpu". Mount finding should cover an escaped mount point, a non-root mount root, and v1 memory versus other v1 controllers. The directory chain should be ordered from the cgroup up to the mount point, and should come back empty for "..", for a prefix that is not a path boundary, and for a relative path. Finally, `room_under_limit` should handle "max", trailing newlines, garbage, and usage above the limit.